Read-only entity files, such as those in a game's own folder or in another user's mods, currently fail to load in the command-line tools. This happens even for commands that only read them: dump, get, find, diff, roundtrip and build's base. Those commands should read such files. The editor should keep failing on a file it may not write, and check should keep reporting what the editor would see.

Today LoadEntityFile opens every file with ReadWrite | ExistingOnly after confirming it is a regular file. That is right for the editor, which may save the same file, but a file without write permission fails at open. It is then reported as "Not a valid entity file!" even for a search or dump. I will add a second option beside TEmptyTree, defaulting to editing so the editor and other existing callers keep their behaviour. With it, ReadOnly is used instead of ReadWrite. The alternative of always opening read-only would break the editor's promise that an opened file can be saved, and would make check lie about it.

LoadTree gets a required parameter, so every caller has to decide. Get, build's base and LoadTwoTrees read. The editing command's Prepare edits. Find, dump, roundtrip and ReadOtherTree call the loader directly and read too. The test should make a file readable but not writable in a folder the owner can still remove. It should expect the reading commands to succeed and check to exit 1. When run as root, it should drop to nobody, because root can write anything.